Writing a large property list is slow. When a list holds many records, each with several string fields, most of the writing time goes into looking up whether a given text has already been written. Every string value is also copied before it is written. The writer should produce exactly the same output as it does now, still writing each distinct text once and sharing it between map keys and string values. It should do so with much less overhead per text, so that saving big libraries or caches does not stall.

Today the Flattener deduplicates texts through an std::unordered_map from string_view to object index. Map keys go in directly, because they live in the value. String values are first copied with value.asString() into a std::deque<std::string>, and the deque exists only so those copies never move while the map holds views into them. With one text per record field, that means one heap node per map entry plus one string copy per value. On a large list that node-per-text lookup dominates the writing time.

Both costs can go. For the copy, I'll give Value a text() accessor that returns a string_view into the stored std::string, and empty for a non-string. The view lives as long as the value, so the flattener can point at it the same way it already points at map keys. asString probably returns by value, which is why the deque was needed. For the lookup, I'd rather not pull in another hash map. Each Object already records its text, so the table only needs to hold object indices. I'll use an open-addressed vector of std::uint64_t that is a power of two in size, with linear probing, and use all-ones as the empty marker. Real object indices never get near that value. The table starts at 64 slots and doubles whenever one more text would make it more than half full. Growing rehashes from objects_[index].text, so no strings are stored twice. The equality check compares the stored text with the probe, so keys and values with the same text still share one object, as they do now.

Some edge cases need care. The empty string must hash and compare like any other text. addText has to check for growth before it probes, so the mask always fits the current table. The returned index has to be the new object's index, read before the push.

Tests should check that the written output is unchanged byte for byte. They should also cover repeated string values collapsing to one object, a key and a value with the same text sharing an object, and enough distinct texts to force several rounds of growth past the first 64 slots.